Text cells in the workbooks we write to xlsx lose their text nature as soon as someone edits them in the spreadsheet program. A value such as a code with leading zeros, or a string that looks like a number, date or formula, is stored as text, but after a double-click and Enter it turns into a number or gets evaluated. We need to be able to mark a range of cells so they stay text when edited, the way a leading apostrophe does. Other cells and files with no such marking should come out as they do now.

Today the writer turns each distinct StyleCellule into one lxw_format, cached in a map, setting wrap, number format, alignment and borders. The style has no way to say a cell is quote-prefixed. As far as I know libxlsxwriter offers no setter for the quotePrefix attribute, so nothing in the format-building step can express it. Adding a texteLitteral field to StyleCellule and a way on FeuilleClasseur to set it over a range is simple. The harder part is getting the attribute into the file.

My plan is to tag the format with a marker that the library will write out and that we otherwise never use. I'll pass a reserved value, MarqueTexteLitteral, to format_set_reading_order. Then, after workbook_close, a helper, MarqueTextesLitteraux, rewrites the saved package so each marked format becomes quote-prefixed. Both live in a new TextesLitteraux unit. The other route would be to patch or fork the library, which costs more to keep up to date. Because the format cache is keyed on the whole style, a literal-text cell gets its own format and never shares one with a plain cell. The format builder remembers whether it ever made such a format. remplit hands that back through a new bool& parameter, and ecrit runs the rewrite only in that case, so files without the marking are left untouched. If the rewrite fails, ecrit reports LXW_ERROR_ZIP_FILE_OPERATION through ErreurDe on the same path. The flag is set only on the success path of remplit, which is fine because any earlier error returns before the rewrite.

I still need to check that the marker value cannot collide with a real reading order, and that the rewrite also clears the marker rather than leaving an odd readingOrder in the file. Tests should write a sheet with a literal-text range and check that its cell format has quotePrefix set while other formats do not. They should also check that a sheet with no such range produces a file the rewrite never touched.